The file-load path and the bridge file check each pack a chip type code and sub-revision into a 16-bit value with their own inline cast and shift. This repeated expression is easy to get subtly wrong or out of step. Both places should use one shared packing helper.

Today LoadBtnClick builds the value it passes to FileMismatchReason by casting ChipTypeCode OR'd with ChipSubRevision shifted left by 8 to std::uint16_t. CheckFileForBridge repeats the same expression before calling CheckFirmwareFileMatchesChip. The precedence is right, because the shift binds before the OR. Still, the reader has to check that in both places, and nothing ties the two copies together. I will call PackChip(typeCode, subRevision) in both spots, and in CheckFileForBridge declare packed as std::uint16_t explicitly rather than auto. PackChip probably already exists or needs adding in a shared header, so I need to confirm where it is declared, what its return type is, and that this file includes it.

The result has to stay bit-identical: type code in the low byte, sub-revision in the high byte, truncated to 16 bits. A unit test should pin down PackChip for a few pairs, including a sub-revision above zero and a type code that uses the full low byte. It should also check that the mismatch and refusal paths still tell a matching file apart from a mismatching one exactly as before.